Indexing a large NTFS volume takes too long and holds on to too much memory. When a drive's scanned entries go into the entry store, each entry is linked to its parent folder so that its path can be rebuilt from the parent's rather than stored in full. That linking step builds a hash table keyed on every record number, and on volumes with millions of files this costs time and allocation churn. I want bulk appends to link parents faster and with less memory overhead, and the resulting parent links must be exactly as before. An entry must also never be linked to a parent on a different drive.

Today `AppendValues` reserves space in `records_` and builds an `unordered_map` from each value's `recordNumber` to its position in `values`. For each value, it looks up `parentRecordNumber` in that map. If the found parent is a different value, the name fits within `kMaxNameUnits`, and the path is exactly the parent's path plus a backslash plus the name, the record gets `r.parent` instead of its own copy of the path. A scan delivers one node per value into that map, which means many small allocations and scattered lookups.

MFT record numbers on a volume are dense: they run from zero to about the record count. A flat `std::vector<uint32_t>` indexed by record number, filled with `kNoEntry`, therefore replaces the map cheaply. I still have to allow for odd input, such as hand-built values in tests or a damaged volume with a few huge record numbers. So I take the maximum record number first and use the flat array only when that maximum is below `4 * values.size() + 65536`. That bound caps the array at about four slots per value plus a fixed margin. Otherwise I fall back to the hash map. I wrap both behind a small `find` lambda so the linking loop stays the same. Filling in order keeps the current rule that a later duplicate record number wins. A lookup past the array's end returns `kNoEntry`, and so does an empty slot. The existing `p != i` test still stops a value, such as the root record whose parent is itself, from linking to itself. `kNoEntry` must be a value no real position can reach; I should check its definition against the largest possible `values.size()`.

I also add a check that `DriveOf` of the parent's store index equals the child's letter. Within one call every value probably belongs to one drive, so this rarely matters. Still, a path link across drives would silently produce wrong paths, and the comparison is cheap.

Alongside this, I shrink `kParentLookBack`, which bounds how far `push_back` scans backwards for a parent, from 4096 to 256. Bulk scans go through `AppendValues`, so single appends from live changes can afford a shorter, cheaper search. Elsewhere the drive indexing skips computing derived name fields in `BuildPaths`, because the index derives them itself, and on glibc it trims the allocator after appending.

Tests should confirm the same parent links on both paths: a dense set of records, and a sparse set with one very large record number that forces the map. They should cover a duplicate record number where the later value wins, a parent record beyond the array, a self-parented root that keeps its own path, and a path that does not match the parent's prefix, which must also keep its own copy.